Today the Granny kit can only read a model file through a reader object that the caller builds. There is no way to hand it a file name and have it open that file through the game's own file system. There is also no hook for the kit's error messages, so a missing file simply yields null with no explanation. I want three things. The game should be able to install the opener the kit uses for named files. Code should be able to load a file by name. Messages from the kit, such as a failed open or a truncated file, should reach a log callback that the game installs. Without this, kit loading bypasses the game's file system and failures stay silent.

Right now the header only offers reading a whole file from a Gr2FileReader reference. Beyond that it has the allocator hook and the file-info and free calls. GrannyFile::Open builds a Gr2FileSystemReader directly from the resolved path. Nothing lets the kit open a file by name itself, and nothing routes its diagnostics anywhere. I want the familiar Granny shape instead. The kit keeps a default open callback, and a file-reader record carries its own close and read-at-most callbacks. A named read goes through that opener. That lets Granny's singleton act as the opener, backed by the game's File layer. GrannyFile::Open can then use the same path as any other kit user.

So I am declaring the log callback setter and the type and origin string lookups, built on KitLog. I am also declaring the open-callback setter and an initializer that fills the record's four fields. Open and close calls are next: open returns null with a message when nothing opens the file, and close ignores null. On top of those come a reader-record overload of the whole-file read and a by-name read. The existing Gr2File reader expects to check every stored offset against the full length. So the kit reader has to be read to its end first rather than streamed. A truncated file should then be refused with its own message. A null open callback means nothing opens, and a null log function drops messages.

GrannyFile.cpp switches to Granny::Instance()->CreateGrannyFileReader and closes the record after reading. The game-side reader should seek only when a read does not follow on from the last one. Tests should pin several things. The opener must see the names it was asked for, and a present file must load and be closed exactly once. A missing file must yield null and exactly one error message of file-opening origin. A cut file must be refused, still closed, and reported.